The test suites for the key commands, the seal service, key-signed documents and the job pages still reach the JSON wrapper, its field readers (get_int, get_string), print_json and the base64 codec through the service namespace and the "Base64Codec.h" header. Those helpers now live with the wire format, under the wire namespace and a "Base64.h" header. The tests should build against that home. The checks themselves should stay exactly as they are: same requests, same expected replies, same timing bounds. Then the suites keep guarding the service's behaviour rather than failing to compile.

In this key-command test file, the small helpers Decoded and Base64 call service::base64_decode and service::base64_encode. The using-declarations pull Json, get_int and get_string from qel::service. Several expectations compare service::print_json output against literal JSON: the empty ws_ListUKey reply, the "imageInfo" array [64,64,96] and the "sealSize" array [300,200]; the seventeenth-key listing is printed too. The header they all come from is "Base64Codec.h". These JSON and base64 utilities describe the message format, not the running service, so they belong with the wire code. The tests have to follow, or they stop compiling once the old names are gone.

The fix is a plain rename at every use. I change the include to "Base64.h", point the three using-declarations at qel::wire, and rewrite each service:: qualifier on base64 and print_json to wire::. I could add namespace aliases, or keep a forwarding "Base64Codec.h" so the tests build untouched. That would leave two names for the same thing and hide the move. Since the other suites are being updated the same way, the cleaner choice is to drop the old spelling everywhere in the tests. Each call keeps its arguments. Where print_json is called with false, that argument stays, so the compact output the literals expect is unchanged.

Other test files need the same treatment. The seal-service tests swap their include and using-declarations, and qualify base64_encode and print_json with wire. The key-signed-document tests change the return and local types of SignWithPicture to wire::Json and the field readers to wire::get_string and wire::get_int. The job-page rig moves its reply handling and Pushed to qel::wire::Json, get_int and print_json. In one spot, the "ctx" check in Pushed, it uses qel::wire::get_text instead of a local JsonString helper. That is a small extra edit in that file, not here. Other test files may still spell service:: for these helpers, so a search of the test tree for "Base64Codec.h" and service:: qualifiers still needs doing. Anything that remains will surface as a build failure rather than a silent difference.

The edge to watch is that every rename must land on the same function with the same semantics. base64_decode still returns an optional, handled with value_or(Bytes{}), and get_string may still return null, which Decoded guards. If the wire versions differ in either respect, the helpers would misbehave quietly. That is worth confirming against the new header before I trust it. Nothing in the test logic itself changes: the 950ms and 3s bounds on listing with no key, code 16 for the seventeenth key, and its absence from the printed listing all stay as they are.

No new test is needed, because the change in the tests is only a rename. The existing expectations are what pin the behaviour down. If they compile and pass unchanged against the wire helpers, the move has preserved the JSON printing and base64 round trip the service relies on. The literal comparisons of print_json output are the sharpest check, since any formatting difference would show up there immediately.